Several behaviours of the graph windows are either wrong today or not pinned by any test. On a logarithmic blood-concentration axis, the data should span the plot, with the smallest observed point standing on the X axis. An in vitro run in the comparison should draw no blood curve and should not stretch the blood graph's time axis. A copy to the clipboard should match the window pixel for pixel wherever the boxes have been dragged. A two-line title should read as two lines on screen, on the clipboard and in print. Printing an upright sheet across the paper should keep everything on the paper, and when it cannot, it should shrink the page and say so. A plot given a new size should be laid out again around its title and note.

The blood concentration test on a log axis currently sets GraphYAxis[1].AxisLogMin itself, to a tenth of PkMinPositive, as the axis dialog would. That hides what the window does on its own. I will drop that line and check the result directly. The frame's YMin should equal the smallest BloodConcA value of the fourth prepared case, and at least one drawn circle should sit exactly on f.Bottom. The existing checks, that points lie at their logarithms and that there are three Tmax notes, stay as they are.

For the in vitro case I will build a second case from the first. It gets Condition 1, doubled time points up to 96 h, and all blood series zeroed. I write its model and graph settings files so that CollectCaseMaxima picks it up as a saved case. The blood window should then draw nothing in case 2's series colour, and the legend should list only PMSD001, PMSD001B, PMSD004 and PMSD004B. The note must not mention PMSD002B. The blood graph's X axis should end at 48, while the amount graph's axis still runs to 96. That second check guards against a fix that simply ignores the in vitro run everywhere.

The copy test compares the clipboard image with a grab of picP. Inside every visible box the pixels must match; elsewhere they must be the paper colour from kPictureBackground. ComposeGraphPicture gives the copy's corner in twips. I expect that corner to be a multiple of 15, so the copy lands on whole window pixels; any off-by-one in rounding then shows up at once. I drag the legend so it becomes the leftmost, topmost, rightmost and lowest box in turn, because a frame running along the copy's edge is where a last row or column gets lost. The skin profile window is checked too, since its box reaches up towards the plot's top. Its setup is the same matrix run that TheSkinProfileWindowHasNoLegendAndNoNote already builds, so I am moving that into a ShowMatrixRun helper rather than copying it.

Printing is needed in three tests. A PrintPage helper will point a PdfPrintTarget at the shot folder and open frmPRINT via FilePrint_Click. When asked, it clicks optP1[1] to print across, which needs QRadioButton. It collects any message through MessageAnswerer and returns the PDF file together with what the user was told. The new includes, paintercanvas.h and CaseFixture.h, probably supply the paper colour and the case-file helpers; I will confirm that.

For the two-line title I check four things. The window title joins the lines with a space. The title box is exactly two text lines high and as wide as the wider line. The copy has ink in both halves of the title's place. In the PDF the text never runs together as "ConcentrationCase", and a horizontal "Concentration" sits just above the first "Case". The horizontal condition matters because the axis caption also contains "Concentration" and runs upward.

For printing across, the upright A4 blood page should fit without any message. The page should be 842 x 595 pts, every non-empty note line should appear in the text, and the word boxes should stay within 297 x 210 mm. Finally I resize the plot through frmGSPLT to 190 x 150 upright, then 250 x 180 and 100 x 60 across. Each time the plot should be centred on the sheet and clear of the title and note, the note should sit below the title, and TitleTop should be stored. At 250 x 180 the shown area exceeds the 198 mm inside the border. Printing it must shrink the page with exactly one message containing "% of its size", and all three Tmax lines must still be printed.